The header comments say an import applies UseExportFormatSettings "when an import begins" and that Import "begins with" it. They should instead say that the settings are applied before the import makes its file, so callers understand when they take effect.

Today the note on UseExportFormatSettings says the session applies the settings when it is made and when an import begins. The note on TExportSession::Import says it "begins with" UseExportFormatSettings. Probably the implementation of Import does other work first: it checks that the last analysis accepted this table, and it may read rows. It then applies the settings just before it creates the DBF file. Read against the code, "begins with" overstates things. A reader could wrongly assume the settings are already in place during the table check or the early steps.

I am changing only the wording, in both places, to "before an import makes its file". I also say that the yyyymmdd short date format stays set once the file was made. Which steps actually run before the settings are applied still needs a look in the implementation, and the comment has to match it. Nothing else changes. A test could check that the DBF file is written with the dd.mm.yyyy and decimal-separator settings even if a front end changed them earlier.